The pressure results (effective angle, centre of pressure, aerodynamic centre, the front and rear centres of pressure, and the normal force) live inside the pressure view widget. They are only computed when that view paints or when something asks the widget to recompute. Saving "dcppolar.txt" has to reach into the widget first to get current numbers. These results should belong to the shared analysis record, be brought up to date whenever the angle of attack changes, and read the same everywhere. The views should only display them, and the save should only read them.

Today Wpotential keeps six private doubles, initialised to quiet NaN, and Compute_Results fills them from Effective_Angle, C_P_position and AC_Position. If no airfoil is loaded it returns early. Paint_Potential calls it on every paint. MainWindow::Save_Dcp_Polar also calls potwidget->Compute_Results() explicitly, because otherwise the numbers could be stale whenever the pressure tab had not been drawn since the angle changed. The angle itself is set by writing record->attackAngle directly. The record's cpPoints is described only as the points of the pressure-coefficient view, so that view probably computes it too. The root problem is that derived results are owned by a view and depend on paint order.

I will give myData a small aggregate holding the six values. Its defaults are NaN from std::numeric_limits, so the header that declares the record now includes limits; the widget header no longer needs it. The record gets one such member, and the comments on myData, cpPoints and GetMyData are updated to say results come from the analysis at the angle of attack and that views only read them. I considered keeping Compute_Results as a public refresh and calling it from more places, which is what the existing save path already does. I'm rejecting that because the coupling between saving and a widget would stay in place. Instead, the analysis will fill the record whenever the angle is set. The widget's accessors then forward to data->pressure, and its fields go away.

The main window's slider, initial setup and typed-angle handler must all set the angle through the analysis rather than assigning attackAngle directly. Loading an airfoil also needs a look, so the results are filled on open and not only on the next angle change. Before any airfoil is loaded, the results must stay NaN; "not a number" also covers a part of the chord with no normal force. A test should pin down three things: the values are NaN before loading; after setting an angle they match what the old per-paint computation gave; and the saved polar carries the same five values without the pressure view ever painting.